Two keyboard problems turn up when playing through the SDL window. First, a key pressed and released quickly, such as Alt+F12, often does nothing. If the tap starts and ends between two passes of the game loop, the game never sees it go down. Every tap should be seen once as a press and then as a release, with the modifiers that were held at the time. Second, left Alt plus a letter types that letter into text fields, which a Windows window never does. Right Alt (AltGr) must still type characters such as the euro sign.

Right now `TROZazo8::ReadKeyboard` passes `input_.Pressed()` and `input_.Modifiers()` to `keys_.Update` once per pass. `pressed_` in `TSdlInput` is a live table: a key-down sets it and a key-up clears it. Suppose down and up both arrive between two reads. The read sees the key as not pressed, so `TKeyStates` emits nothing. The modifier is lost the same way: a released Alt reads as no Alt, so even a caught F12 would come through without `kmAlt`.

Changing the game to consume an event queue would pull it away from its polled, DirectInput-style state table, and more code is built around that table. I'll keep the table and give `TSdlInput` a second array, `tapped_`. It is set wherever a key-down sets `pressed_`. A new `ReadKeyboard()` returns `pressed_ OR tapped_` and then clears `tapped_`. The result is that a tap counts as held for exactly one read. The next read shows it released, so `TKeyStates` reports one down and then one up.

The modifier bits have to come from that same snapshot, not from the live table. For that I'll pull the bit logic out into a free `KeyModifiers(const std::array<bool,256>&)`. `Modifiers()` stays a thin wrapper over it, because `TextEvent` still needs the live state. In the game loop, `ReadKeyboard` then takes one snapshot and uses it for both the keys and the modifiers. `Pressed()` keeps its meaning as live state. On focus loss `tapped_` has to be cleared along with `pressed_`. Otherwise a tap from just before deactivation would show up after the window came back.

For text, `TextEvent` already drops text when Ctrl is held without Alt. I'll also drop it when left Alt is down and Ctrl is not. Right Alt is left alone so AltGr keeps typing. Ctrl together with Alt still passes through; some systems report AltGr that way. Text that does get through still goes through the code-page conversion. A letter like a with ogonek has no place in Windows-1251, so it produces nothing. The euro sign does have a place, so it produces one character.

The tests need to pin down the following. For text under modifiers: Ctrl+L, left Alt+X, and right Alt+a-ogonek each yield no message, and right Alt+euro yields exactly one. For the tap: Alt down, F12 down, F12 up and Alt up all happen before any read. After that, `Pressed()` no longer shows F12. The first `ReadKeyboard` shows F12, and `KeyModifiers` of that snapshot is `kmAlt`. A second read no longer shows F12. Running a tap through `TKeyStates::Update` should produce a down on one read and an up on the next.